Each TLS remote session runs its own pump thread. That thread copies bytes between the TCP socket and a socket pair, and the dialect reads and writes the pair's other end. So every message wakes two threads instead of one, and outgoing data sits in two queues. The senders decide whether to drop audio by how much room the socket has, and that decision then looks at the wrong queue, so a slow link shows up late. TLS sessions should need no extra thread, and a message should wake only the thread waiting for it. Free send room should reflect the real TCP socket, so a slow peer is noticed as quickly as it is on a plain connection.

Today TlsStart runs the handshake, opens a non-blocking AF_UNIX socket pair and starts a "tls" thread running pump. It hands pair[0] back as the dialect's fd and takes ownership of the TCP socket. pumpOnce moves up to kPumpBuffer bytes each way: SSL_read into `in` and then out to the pair, and recv from the pair into `out` and then into SSL_write. The thread polls both fds when nothing moves. Each frame costs a wake of the pump plus a wake of the dialect thread. The send-room figure the senders use comes from the pair, with 65536 bytes of SO_SNDBUF asked for on each side, stacked on the TCP buffer. That is seconds of audio that can queue before anything looks full.

I want the dialect's own threads to drive TLS directly. The reader calls SSL_read and each sender calls SSL_write, taking turns on a per-session mutex that is never held while waiting on the socket. To leave frames, senders and their lock untouched, I keep the dialect working on an fd. I add LinkRead, LinkReadExact, LinkWrite and LinkSendRoom, which look the fd up in a small table of sessions and fall back to plat_port_read, plat_port_write and plat_socket_send_room for plain sockets. The table holds kLinksMax entries, 32: enough for the server's five connections, the client's, and tests that play both ends. If it is full, TlsStart fails with "too many TLS sessions". I could keep the pump and only shrink the pair buffers, but that keeps the thread, the double wake and one queue too many. Passing the link object through the dialect would touch every caller.

The hard case is a write that gives up partway. With SSL_MODE_ENABLE_PARTIAL_WRITE, a want-write leaves SSL holding part of a record, and I mark writePending. If LinkWrite then times out, stops, or sees a hang-up while a record is still pending, nothing else can safely follow it on the stream. So I mark the session ended, call plat_socket_shutdown, and log "remote: a TLS record was cut off, session ended" when nothing of the call was written. That treats it like a frame cut off on a plain socket. The old comment on SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER changes to say the retry comes from wherever the caller keeps the rest. While a write is pending, LinkSendRoom reports 0. Otherwise it takes the socket's room minus kRecordOverhead (22 bytes: header 5, tag 16, inner type 1) for each record that room could hold. The TCP SO_SNDBUF stays at kTcpBuffer.

On reads, a zero or failed SSL_read that is not a want-read or want-write marks the session ended, and every later read or write returns HungUp. A want-write during a read waits for POLLOUT, because tcpEventFor maps the error either way. A read asks SSL_read for at most kRecordMax bytes. Timeouts become a deadline on plat_mono_ms, so repeated waits never overrun. On the write side, a hang-up from plat_wait_fd without the wanted event counts as HungUp. I call ERR_clear_error before each SSL_read and SSL_write so stale errors don't skew SSL_get_error.

Ownership changes. The session no longer owns the socket. The deleter unregisters the link and sends close_notify only when the session has not ended and no record is pending, then frees the SSL. The caller must destroy the link before closing the fd, or a reused fd number could map to a dead link. The header comment, the test peer's closeIt, startTls, send and read, and the bench all need updating to drop the plain fd and call the Link functions in that order. The dialect's own call sites probably need the same switch and still need a look.

Tests should pin down the following: frames round-trip through Link functions on both ends; a peer's close reads as HungUp; a plain socket still works through the fallbacks; a write that times out mid-record ends the session and shuts the socket; send room drops to 0 while a record is pending; and TlsStart refuses a session once the table is full.